A tag's output can only go to files today. The decoder should also be able to hand a tag to a record sink supplied in the output plan, so a caller can decode straight into memory. No files should be written then. The sink should still receive the tag's information text at the end.

Today TagOutput::open always calls open_files, which creates the info, data and stats files the plan asks for. It then writes the version line to streams_.info, and close prints the stats line and closes the files. When the plan carries a sink, the records themselves go to the sink, so none of these files should exist. The information text (version line, download completeness and so on) is still worth keeping, because the caller can't otherwise see it.

In sink mode I keep the TagStreams shape, so every writer works unchanged. Its info slot points at an OutStream over an in-memory string, and every other slot points at one shared stream over a second string that nothing reads. The other option, null-checking each writer, would touch far more code. open_memory also calls begin_tag on the sink. close flushes the info stream, passes the text to end_tag, and skips the stats line and file closing. A test should check that no file appears in sink mode, and that end_tag receives text beginning with the version line.